Pressing "Zastavit" in the module scan dialog does not stop a question already sent. The scan only ends once that request runs out its time-out. With longer request time-outs, such as 3 s, the dialog hangs visibly after the stop. A stop should end even the request in flight almost at once. That request should also not be reported as a collision.

Today TKorvanStack::SendReceive checks only the process-wide RequestCancelled(), once before it writes and again in the poll loop before each WaitForInput(PollPeriodMs). The scan dialog's stop button is not that global flag. It is a check the scanner consults between requests, so a request already waiting runs to its deadline. I would rather not flip the global cancel from the dialog, because that would end requests on every line in the process. So the stack gets its own optional check, an std::function<bool()>. A private Cancelled() combines it with the global one, and both existing checks in SendReceive call Cancelled() instead.

The setter is meant to be called from the requesting thread before requests start. The check itself may read a flag that the GUI thread sets. TModuleLine forwards a TCancel to the stack, and ScanModules installs it with a guard that clears it on exit. A request cut short may have seen stray bytes, so the scanner must not record it as collided. The test should give a 3000 ms time-out and stop mid-request. It should then expect the dialog to finish within 100 ms, show "Zastaveno", and list no found rows.